The pipeline failure test repeats checks that other tests already own. Its cases for filters that absorb everything and for a 0 x 10 field re-test refusals that the spectrum's and the depth dose's own tests already list in full. So a change to one refusal breaks two places, and the test claims a coverage it is not responsible for. I want this test to keep only a few representative failures from each stage, enough to show where the calculation stops and that the message comes in the edition's language. It should also say plainly that the full lists of refusals live elsewhere.

The test EachFailureStopsWhereItArisesAndIsToldInTheEditionsLanguage runs a table of cases. Each case gives condition texts or a fixture tweak, the expected result (stopped or failed), and how many yields came before the stop. Today it covers target angles of 0 and 1e-200, a Cu filter of 1e6, FSD values of -5 and 0, a missing ICRUSoft.dat, a 0 x 10 field, and a short kernel file. The thick-filter case belongs to the spectrum stage and the zero-side field to the depth-dose stage. Each stage already lists its refusals in its own tests, so here they only add cost.

I'll drop the thick and zeroSide condition texts and their two cases. That still leaves each stage represented. The spectrum stage keeps both angle cases and the negative FSD, which stop with 1 yield. The tissue tables keep the missing file, which stops with 2. The depth dose keeps FSD 0 and the short kernel, which fail with 3. So the test still shows the stopping point of each stage and checks the language of each message. I'll also extend the comment above the test to say the full refusal lists belong to the spectrum's and depth dose's own tests. That way nobody adds those cases back.

The other window tests are being trimmed the same way, most pointing to the test that owns the detail, so this fits the pattern. Before I remove the cases, I still need to confirm that the spectrum tests really cover an over-thick filter and that the depth-dose tests cover a zero-sized field side. Otherwise the trim would lose coverage.